The model text written into a photo's Exif comes from an offset setting that clients can change over TCP. Today it goes to exiv2 unchecked and is logged raw. A value holding escape sequences, line ends, DEL, C1 controls or a NUL can garble the terminal, forge log lines and end up in the photo's Exif. Any model text holding a control character should be refused: the photo is still taken but carries no model, and the log reports the refusal with the text escaped.

Right now writeModel logs the exiv2 command line with the model text inserted as-is, then runs exiv2 with "set Exif.Image.Model " plus the model as one argument. There is no shell, so quoting is fine. The problem is the bytes themselves. A value like "QUJD\x1b[2K\n" followed by text shaped like a glog line would erase the current terminal line and start a fake ERROR record in the log. The same bytes would also be stored in the Exif. A stored offset never legitimately contains control characters, so refusing is better than stripping them, which would silently change the value.

I'll reject the text with pnocamera::holdsControlCharacter. It reads the text as UTF-8 and treats C0, DEL, C1 and malformed bytes a terminal might take as C1 (a lone 0x9b, a truncated lead byte) as control characters. On a hit I log at ERROR "refused model text " plus loggedText(model) and return without running exiv2. loggedText keeps printable characters and writes every other byte as \xNN, so the line end becomes \x0A and CSI becomes \xC2\x9B. The INFO line for the accepted case goes through loggedText too, so the two cases log the same way.

The test loops over ESC with newline, VT, FF, DEL, the two-byte C1 CSI, and an embedded NUL built with an explicit length so it is not cut short. For each case it checks three things: exiv2 reads back no model, exactly one ERROR record matches the escaped text, and no captured record contains any raw control byte. It also fixes the exact escaped form of the forged string. The jobs test covers the same path end to end, from setOffset through takePhoto.